The table's changing calls (append commit, delete, pack, flush) report nothing. When the table file cannot be written, for example because it is read-only or the disk is full, the caller cannot tell that the edit was lost and carries on as if it were saved. Each of these calls should tell its caller whether the change reached the table file. A failed write of only the index, which the next open rebuilds, should not count as a failure. Closing a table opened without its index should also still write pending edits to the current record.

At present CommitAppend, Delete, Flush and Pack all return void. Some of them check the writes they make and return early, but the caller never learns that. Others do not check at all. Delete drops the result of WriteRecord. Flush checks WriteState but then ignores WriteRecord. Pack ignores both ReplaceFile calls and reopens the table, retrying once if that fails, and then says nothing either way. A caller working on a read-only file or a full disk therefore gets no sign that its edit is gone.

I'll make all four return bool and give the value one meaning: true means the record bytes are in the table file. The index is a different matter. Both Flush and CommitAppend already treat a missing or failed index as recoverable, because the update-under-way flag stays set and the next open rebuilds the index. So when WriteIndexPages or a tag update fails, Flush calls RebuildIndex and still returns true. A CommitAppend whose index step fails also returns true once the record and count are stored. An index fault that returned false would make the caller retry or warn about something that is already being repaired. I'll state this rule in the header comment so callers know what false means.

Some pieces follow from that rule. Flush returns true when there is nothing to do: not dirty, or no current record. Without that, Delete and Pack, which now depend on Flush succeeding, would refuse to run on a clean table. Flush with no index returns true after the record write and leaves the flag set. Delete returns false if Flush fails or there is no current record. Otherwise it returns the result of WriteRecord. Pack returns true when nothing is deleted, since the file is already correct. After a real pack it returns true only if both replacements succeeded and the table reopened. I'm dropping the second Open attempt. Retrying the same open straight away rarely helps. With a return value the caller can see the table is closed and unusable and decide for itself. The two ReplaceFile calls are chained with &&, so the table is replaced only after the index replace succeeds. That should keep the old table with its old index rather than mixing generations, though I should check what ReplaceFile leaves behind when it fails partway.

One edge case I'm not changing: Flush clears dirty_ before it writes. When the write fails, the pending edit is no longer marked dirty and is simply lost. The header should say plainly that the change is then not stored. Delete also sets the deleted marker in original_ and record_ before the write, and marks changed_files_ whether the write succeeds or not. That only makes a later close push to disk, which is harmless.

Close also has a real bug. It calls Flush only when cdx_ exists, so a table opened without its index quietly throws away a dirty record on close. Flush already handles the no-index case itself, so Close should call it every time. Close stays void, since there is little a caller can do at that point. Callers of the four functions elsewhere in the project still need a look, to see where the new result should be checked or at least passed on.

Tests should cover several cases. On a read-only table file, CommitAppend and Delete return false and the record count is unchanged. Flush returns true on a clean table. Pack with nothing deleted returns true and leaves the file as it was. A failed index write during Flush still returns true, and the next open rebuilds the index. Closing a table opened without its index writes the pending change, and reopening shows it.